Nearly every parameterized test in the project defines its own row struct, and each one repeats the same two things: a `name` field and a `PrintTo` that writes only that name, so that failures and generated test names show a readable label instead of a byte dump. Some are friend functions and some are free functions. One row type already calls a shared helper, and the rest copy it by hand. I want one shared way for a case row to carry its name and print as that name, so new row types get it without copying.

Today each case struct (OutsideCase, NewPollCase, ExportCase and BoardCase here, plus ServeCase, WelcomeCase, LoginCase, JsonCase and the rest elsewhere) starts with `const char* name;`. Each except ScrollCase also carries a `PrintTo` that does `*os << c.name`. In some files it is a hidden friend inside the struct, in others a free function after it. ScrollCase already routes through a `PrintCaseName` helper. The boilerplate is identical everywhere and easy to forget. When it is forgotten, googletest falls back to printing raw bytes.

I plan to give all of them a common base, `NamedCase`, that holds `name` and supplies the printing. Each row struct then derives from it and drops both the field and its `PrintTo`. A macro or a template wrapper would also work, but inheritance keeps every struct an aggregate. Since C++17, brace elision lets the existing tables such as `kInstalledCases` and `kChooseCases` keep initializing the name as their first element. Any table that uses designated initializers would break, so that still needs a look. BoardCase and the others that declared `name` before `PrintTo` keep the same field order, because the base comes first.

The part that needs care is overload resolution. googletest's own generic `PrintTo` template is an exact match for the derived type, while a plain `PrintTo(const NamedCase&)` needs a derived-to-base conversion. It may lose, so the printer probably has to be a template limited to types derived from the base, or go through `operator<<`. I also have to check that the header declaring the base is included by every test file that uses it. A test should pin that a derived row prints exactly its name, with nothing else. Parameterized suites that build their test names from the row should keep the names they have today.